Every auto-sizing label in the window takes the font's number glyphs when it is built, and takes them again on every font change, even though most labels never show a number. That lookup runs for each label during start-up, which adds start-up cost and probably memory the program never uses. Only labels that actually display a number should pay for the glyphs, and only when such a number first appears. Sizing and painting must look exactly as before: numbers keep their exact advance and glyph drawing, and all other text keeps being laid out and drawn by the label.

Right now AutoSizeLabel holds a NumberGlyphs member built from font() in its constructor initialiser, and changeEvent rebuilds it on every FontChange. Two places read it. fitText asks numbers_.covers(text()) to choose between the glyph width and the wider of the rounded-up QFontMetricsF advance and the fontMetrics single-line width. paintEvent uses covers() together with isEnabled() and a device pixel ratio of 1 to decide whether to draw through the glyphs. covers() does two jobs at once: it checks that the glyphs are usable, and it checks that every character has a slot. Because of that, the object has to exist before any text can be classified, and that is why every label pays for it up front.

The fix is to split covers(). A static NumberGlyphs::holds(text) answers whether the text is made only of held characters, and it needs no font. A usable() accessor reports whether the font's digits are fit to draw this way. The member becomes std::optional<NumberGlyphs>, empty until needed. A private helper numbersFor(text) returns null when holds() is false. Otherwise it builds the glyphs from font() on first use and returns them only if they are usable. changeEvent then just resets the optional rather than rebuilding it. The default constructor of NumberGlyphs can go, since nothing default-constructs it any more. I considered keeping a flag beside an always-present member, but an optional states "not taken yet" directly and keeps the constructor free of font work.

Edge cases. The old covers() loop would have accepted an empty string if usable_ were true. holds() has to reject empty text explicitly, so an empty label is never handed to the glyphs. In paintEvent I only call numbersFor after the isEnabled and pixel-ratio checks. That way painting a disabled label, or one on a high-DPI screen, showing a number does not itself force the glyphs to load. fitText still calls it unconditionally, which is fine because sizing must match whatever painting uses. A font whose glyphs are unusable stays constructed in the optional and simply returns null each time. I need to look at any other users of covers() or the default constructor and move them over.

Tests should pin down a few things. A label showing words never constructs glyphs. A label showing digits gets the same width as before. A font change discards the glyphs and re-measures with the new font. holds("") is false. Unusable glyphs fall back to the label's own sizing and drawing.